The rectangle-fill test compares the box shortcut against the event sweep, but only ever runs on whatever path the host processor picks. Box rows are now written as whole blocks, eight pixels at a time on processors with AVX2 and four at a time on those without. On an AVX2 machine, the four-wide path is never exercised by this test, so a bug there would show up only on older hardware. The test should check that both paths give the same words as the event sweep, on any machine that runs it, for every configuration row.

Today the test loops over its configuration rows (premultiplied or not, blend mode, masked, scissored, thin, and whether box rows are expected). For each row it draws random rectangles twice onto the same background: once with `rasterizer->boxShortcutsOff` set to 1 and once with it at 0. It asserts that the two snapshots match. It also checks that most rectangles change some pixel and that the box-row counter grows only for rows that expect it. Nothing in the test picks between the vector widths, so it runs one path only: AVX2 where the CPU has it, the four-wide path otherwise.

The need comes from the whole-row writer having two implementations. The path the dispatch does not choose goes untested on any given machine. A developer box with AVX2 would never catch an error in the four-pixel-at-a-time loop, its tail handling, or its row stride.

My plan is to wrap the existing row loop in an outer loop over a flag, with AVX2 allowed first and disallowed second. When it is disallowed, I construct a scoped guard, `WithoutAvx2`, held in a `std::optional` so it exists only for that pass and is destroyed at the end of each row's body. I need `<optional>` for this. The guard probably lives in a shared test helper. Whether it exists or still has to be written, and how it forces the dispatch to the narrow path, needs a look. It must take effect before `reinit`, in case the choice is cached when the context or rasterizer is set up. That is why I emplace it before calling `reinit`.

The other approach I can see is to set a flag on the rasterizer, as `boxShortcutsOff` does. But the vector choice is probably made in the dispatch code rather than per rasterizer, and a scoped guard keeps the override from leaking into later tests if an assertion fails partway. `ASSERT_EQ` returns from the test body, and the guard's destructor still runs on that return. On a machine without AVX2, both passes take the same path. That is harmless, and the trace text "with AVX2 where present" says so.

Everything else in the body stays as it is: the background pattern, mask and scissor setup, the rectangle generator, and the checks on changes and box-row counts. Each pass re-runs `reinit`, and the cleanup at the end of each row (turning masking and scissoring off and destroying the paint) still runs, so state does not carry between passes. The random generator is shared across both passes, so the second pass draws different rectangles from the first. That is fine and even widens coverage. I add a second `SCOPED_TRACE` naming the pass so a failure says which width broke. I also update the header comment to say that box rows are written in whole-row blocks at both widths and that both are drawn. Doubling the work doubles the runtime, but the sanitized build already cuts the rectangle count from 400 to 60.

The test should pin down that for every configuration row, and at both widths, the shortcut's pixels equal the event sweep's word for word. Where a row expects box rows, the counter must still rise by more than half the rectangle count in each pass, so the narrow path is shown to be actually taken rather than skipped.